Today, when someone types their address and password on the login dialog's automatic page, the app goes straight to a login test built from a written guess of the server names. Providers that publish their settings, or whose mail is hosted elsewhere, fail there, and the user has to type every host and port by hand. The automatic page should first find the mail servers from the address. It should ask the user before sending a password to servers that unchecked DNS answers named. If the found servers fail the login test, the manual page should open already filled in with them so the user can correct them.

Right now `slotPushButtonPageLoginHomeCreateClicked` hands `AccountSetup::automatic(address, password)` straight to `runSetup` with the home tip. The dialog builds its `AccountSetup` once, from `TransportPolicy::fromSettings()`, and keeps no copy of that policy. `isTesting` and `cancelTest` only know about `m_setup`. Nothing on this page looks up where the address's mail actually lives, so any provider whose hosts don't match the guessed pattern fails and the user is left typing everything by hand.

I'll add a `ServerDiscovery` member to the dialog, built in the constructor. Its options take the transport policy plus the nameserver, nameserver port and HTTPS port from `DiscoverySettings::fromConfig()`, the same way the CLI's `--auto` path builds its options. I'll keep the policy in `m_policy` because a found result may want a different policy (`found.policy(m_policy)`), and a later manual or guessed run has to go back to the base one. So `runSetup` resets the policy whenever it is not continuing a found-server test from the home tip. The create button now checks the address with `AccountAddress::isValid` and that a password is present. It then marks the dialog busy, shows a "discovering" tip and starts discovery. `isTesting` and `cancelTest` must also cover discovery, so Escape or close stops a lookup in flight.

When discovery finishes, a failed result clears the tip if it was cancelled and otherwise shows the input-error tip. On success I keep the result in `m_found`. If `found.toConfirm` is set, the servers came from DNS that couldn't be checked. In that case no password goes anywhere until the user accepts a confirm box listing the incoming and outgoing servers. If they decline, the manual page opens filled in instead. After that I run the setup from `found.request(...)` and show a tip naming the source and both servers while the test runs.

I considered opening the manual page whenever a test fails, but a plain guess should fail on the automatic page exactly as it does today. So `m_testingFound` is set only when the source isn't `Guess`. In `showOutcome`, a failure that isn't Ok, Cancelled, Busy or AlreadyExists, on a found-server test, fills the manual page and moves the error tip there. The flag is cleared either way so it can't leak into the next run. Filling the page reuses `slotPushButtonPageLoginHomeManualSetClicked` to switch pages. It then sets the server type, hosts, ports and the two SSL boxes from a request built with an empty password. The outgoing SSL box is looked up by its object name, `checkBoxPageManualSetSendSsl`.

Edge cases: a second click while discovery or setup runs must do nothing. Declining the confirm box must clear busy. Cancelling during the lookup must not show an error. The confirm box deletes itself when closed, so I shouldn't delete it myself. The header needs the new members and the two new private methods. The language files probably need the new keys for discovering, found, the source names and the confirm message, and that still needs a look.

The existing dialog tests must not touch the machine's DNS. So in `init` I'll point the `DiscoverySettings` nameserver at a bound local UDP port, which should refuse at once and send the tests down the written-guess path. Further tests should pin down that a guess failure stays on the home page, that a found-server failure opens a filled manual page, and that declining confirmation sends no login attempt.